The frame has a plate list and a plate view, but nothing ties them to the main window. Users cannot load or import a background plate, apply it to the maps, or keep the list and view in sync. "Load Plate" should also remember the folder the last plate came from.

MyFrame already has LoadPlateIntoView, which loads the plate list's current plate image into the plate view. The child windows, though, have nowhere to send their private commands. The event table routes ID_LIGHTS_CHANGED and ID_REFRESH_PANEL to handlers, but nothing for plates. I add private handlers on MyFrame for a change in the plate list, a change in the plate view, a plate being added, the two Apply commands (to maps and to plate), and the import. These follow the existing pattern of EVT_BUTTON private commands, so the plate controls stay ignorant of the frame. The bodies go in a separate MyFramePlates.cpp, which keeps the main frame source from growing.

"Load Plate" needs a starting folder, so I keep m_plateFolder as a public member. It holds the folder of the last picked plate and is empty until then, in which case the dialog falls back to the image folder. The import dialog needs FormatItemText and LeadingInteger, which currently sit in a settings-side header, so I move them into ImageFile and CNumbers. Tests should check that an empty m_plateFolder falls back to the image folder, that a pick updates it, and that each command ID reaches its handler.